The desktop-frame tests check only where windows land and whether the parameter pane scrolls down. They never check whether the controls inside a window show whole, and they never cover the message boxes. A button, list, label or field can be cut off, clipped below what its text needs, or pushed out of view, and no test fails. This can happen on smaller screens, in Japanese, or once the factory parameters fill the lists. I want every program window and box checked in both languages on each tested screen size, including a low 1024x600 screen with a bottom panel. The operator must see every control whole and reach every command without scrolling.

Today the test fixture builds its main window through usePanel, keyed only on the panel and its thickness. The language is whatever the process started with, so every frame test runs in one language. The checks cover the outer frame's placement against the owner, plus the parameter window's pane scrolling only down at 1024 wide. Nothing looks inside a window. A QPushButton fixed at 18 by 18 pixels, as cmdCalculate is today, passes even when its "?" needs more height. A combo whose field is narrower than its widest entry also passes.

So I need a second axis, the language, in usePanel. It becomes a third argument defaulting to 2 and is remembered in m_language. When it changes, the cached main window is dropped and gLanguage and gLangOffset are set before the rebuild, using core::settings::languageOffsetFor. The existing tests keep calling usePanel with two arguments and still get English.

The core of the change is a function that lists what of a window does not show whole. I would rather measure each control against what Qt says its text needs than compare pixel snapshots. Combo boxes get the style's edit-field rect, compared with the advance of the current text and every item. Labels are measured against their size hint, or against heightForWidth when they wrap, and pixmap-only labels are skipped. Push buttons need care: some styles give dialog buttons a minimum width of 80 pixels, so I compute the text advance plus frame, margin and any icon instead of using the hint's width. Otherwise the narrow "?" button would always fail. Buttons with neither text nor icon are lamps and are skipped. Line edits and spin boxes only need their minimum height. Children of combos and spin boxes are their internals, so they are skipped. For placement, a control inside a scroll pane has to fit within the viewport, and a push button must already be in the viewport as the window opens. Anything else must lie within the window's rect. Any pane showing a horizontal scrollbar is a fault.

The data rows come from programWindows() in English and Japanese. Each language also gets two message boxes from platform::makeMessageBox. One holds the longest message-table text for that language, taking ids of 10000 and up for English and below that for Japanese. The other joins resources 3080 to 3083, four axes, one per line. The parameter window is filled with ParametaHyoji so the lists hold their real values. The test shows the window, waits for the frame to settle, then asserts that it settled, that the outer frame lies in the work area, and that the cut list is empty, with sizes in the failure message for diagnosis. Windows are deleted afterwards, boxes by their unique_ptr, and a QPointer guards against a window that closes itself.

The old scroll test skipped only screens narrower than 1024. On 1024x600 the parameter window now scrolls for height, and this new test covers that case, so the old test runs only at exactly 1024x768. The header comment has to name the third CTest size.

This needs matching work elsewhere. ScrollPane's minimum size has to leave room for a part kept below it, so the parameter window's commands can sit under the pane on a low screen. cmdCalculate's height has to follow its size hint. Those changes are what this test pins down: every control whole, no sideways scrolling, and commands visible on open, at every screen size and in both languages.